The window classes (the main OrvanHOR window, its charts controller, time menu, timeline window, chart dialog, date picker and aspect list) sit in the clock, settings and aspects namespaces, next to the clock model. That mixes the UI with the model and the run state, and makes headers hard to follow. All window-side classes should live in one windows namespace. The run context belongs in a session namespace, and the clock model stays in clock.

Today ChartsController is declared inside sarvelo::clock, beside forward declarations of ClockModel, OrvanHOR and ClockContext. ChartDialog is forward-declared in sarvelo::settings. So the controller's members name ClockModel and ClockContext unqualified, and KeepFromDialog takes a settings::ChartDialog. I am moving the controller, OrvanHOR and ChartDialog into sarvelo::windows, and ClockContext into sarvelo::session. That means the header forward-declares ClockModel in clock and ClockContext in session. It declares ChartDialog and OrvanHOR in windows, and it qualifies m_model as clock::ClockModel and m_ctx as session::ClockContext.

I keep the change to namespaces only, with no renames or behaviour changes, so nothing outside the namespace boundaries shifts. The matching source file needs the same namespace switch, and kApplicationTitle needs the session:: qualifier there. TimeMenu, TimelineWindow, ClockModel and the OrvanHOR header change in step. Probably other sources that use kApplicationTitle or these classes unqualified still need a look. Qt signal and slot pointers such as &ClockModel::chartChanged must be qualified too. The main check is that everything builds and links, and that existing tests still find widgets by object name. Object names stay the same where I change only the namespaces.